Our HID report-descriptor parser refuses descriptors from real devices that Linux binds without complaint. For example, a pen tablet that puts report IDs only on constant items and has a 0-bit item fails to parse here, and so do some game controllers. It also reduces a descriptor with several top-level collections to a single device, while Windows opens each of those collections as an interface of its own. The parser should accept exactly what the kernel's HID parser accepts and refuse the rest, giving the kernel's reason. Each top-level collection should come out with its own capabilities and input reports.

Today `ParseHidDescriptor` fills one flat list of capabilities and records the usage page and usage of only the first top-level collection. Its own checks are stricter than the kernel's in several places. It refuses a report size of 0 or over 32, and a report count of 0 or over 0xFFFF. It allows a push depth of 16, refuses reserved item types, and refuses a Usage Maximum that has no Minimum before it. It refuses a push left without a pop at the end. Once any report ID has appeared, it refuses every non-constant field with usages that sits under report 0. Real descriptors trip these checks even though the kernel has already bound the device and hidraw serves it. The refusal therefore rejects a working device and protects nothing.

I want the parser's verdict to match the kernel's. That means the kernel's limits: a global stack of 4, 12288 usages (also the largest report count), 256 bits per field, and a per-report total under the 16384-byte buffer less the ID byte. The total is counted per kind and per report ID, so fields in the same report now add up together, where before each item was checked alone. The refusal texts should be the kernel's, such as "invalid report_size", "global environment stack overflow", "collection stack underflow" and "item fetching failed", which now needs a string-taking `Fail`. A long item still has its length checked, and is then refused as unexpected. An empty descriptor is refused. Reserved item types are skipped. Unclosed delimiters are refused at the end; an unbalanced push is not. I could just loosen the individual checks, but without the kernel's semantics the collection split and the usage lists would still come out differently from what the device really reports.

Several of the kernel's usage rules shape capabilities. Usage Minimum and Maximum pair up in either order. A lone Maximum spans from 0 when the main item arrives. A range whose minimum exceeds its maximum counts as the full usage limit. Ranges count toward the 12288 usages, and one that runs past the limit is cut short; with none left, the parser refuses. Usages inside a delimited set after the first branch are ignored. A Usage Page given after its usages still applies to them, because the kernel binds the page at the main item. So I bind from the last usage back to the first that already carries the page, skipping 4-byte usages that carry their own. The logical range check follows the kernel's reading: the maximum is unsigned unless the minimum before it is negative.

For the output, the descriptor becomes a list of top-level collections, each with its usage page, usage, caps and the input report IDs it uses. Link collection indices restart within each top-level collection. A main item outside any collection goes to the last one opened, or to a new first one. A `numbered` flag records whether any input report carries an ID. Building caps moves into a helper, so the array and variable cases share one loop.

Callers have to follow this change. The hidraw provider should emit one path per collection with `&colNN` and parse the descriptor from sysfs. `InterfacePath` needs a collection field. With more caps per collection, `HidP_GetSpecificValueCaps` should report the found count when the buffer is too small, as Windows does. Other users of the old `HidDescriptor`/`caps` shape probably still need a look.

Tests should pin down that the pen tablet descriptor parses and still numbers its reports, and that the gamepad gives its value caps. They should also check that a multi-collection device yields `colNN` paths with each collection's own reports, that the kernel's messages appear for over-limit sizes, counts and push depth, and that page-after-usage binding and reversed ranges come out right.